Two pixel-test fixtures do the same thing: a shared one in the test support code, sized by overriding a virtual `windowSize()`, and a local copy in one test file that takes its frame size as a constructor argument. Keep a single shared fixture that covers both uses, so the offscreen GL setup lives in one place.

Today the shared `PixelTest` sets `o.frameSize` from a virtual `windowSize()` that defaults to 64 by 32. One test file instead defines its own `PixelTest` derived from `kz::test::EngineTest`, with a constructor taking a `cocos2d::Size` frame. Otherwise it is the same code: gl on, skip with "no offscreen GL here" when `isDrawing()` fails. The local copy probably exists because its tests pass different sizes through a constructor, which the virtual hook does not offer.

I am changing the shared fixture to the constructor style. It gets an explicit constructor whose frame defaults to 64 by 32 and is stored in a private `_frame`, so the duplicate can become a `using kz::test::PixelTest`. I prefer this to keeping `windowSize()` because subclasses then state their size in their initializer instead of writing an override. Any subclass that still overrides `windowSize()` with the `override` specifier stops compiling, one without it compiles but no longer sets the size, and a quick search should find them. A test should check that the default size and a custom size both reach `frameSize`, and that the fixture still skips cleanly where there is no GL.